The radio's settings — optional features, scan info, product information and the pre/de-emphasis switches — are described separately in several places. The diff/compare code lists each label, value format and field by hand, and so do the printed report and the Optional Features dialog. Adding or renaming a setting means editing all of them in step, and they already drift: VOX Function and Scan Function appear in Compare and in the report but not in the dialog. I want Compare to describe each setting from one shared source, so a new setting shows up correctly everywhere without hand-written comparison code.

Today the compare module has a dedicated function per settings group. compareOptions decodes the optional-feature choices and walks the list fields. It then adds Beep, Battery Saver, VOX Function and Scan Function by hand, each formatted through a local onOff helper. compareScan decodes scan values and formats priority, look-back seconds, revert channel, dropout and dwell individually. compareProduct uses nameOr to show the model and band names from the settings file, or the raw index when there is none. compareParam appends De-emphasis and Pre-emphasis by hand. The Texts struct carries onOff and listText helpers only to serve these functions.

Each entry duplicates knowledge that also lives in the report's optionLines and in the dialog's ListDef tables: the label, the field, and how a raw value reads. That duplication is the actual problem. The report and the dialog are moving onto a shared settings table in RadioSettings, so Compare should read from the same table instead of keeping a third copy.

I'll write one compareSettings(Group, a, b, tr, out, named). It takes the group's label from settings::groupLabel and iterates settings::ofGroup. For each setting it adds a row labelled tr(s->label), with the value from s->value(img, language) and bitsOf(s->field) as the explained bits. When value returns nothing, the row shows "(no selection)", which is what listText did for an out-of-range index. The call sites in compare become one compareSettings call for each of OptionalFeatures and ScanInfo, and compareParam calls it for ParamAdjust after its per-cell loop. The table's label strings need to match the old literals ("Beep", "Priority", and so on), or existing translations under the "Diff" context will stop applying. That needs checking in the table.

Product information is the awkward case, because the names come from Options (o.a / o.b), not from the image. Rather than give the settings table knowledge of ProductNames, I'll pass compareSettings an optional callback. It gets the setting and which side is being shown, and returns a name. If the name is empty, the setting's own value is used. compareProduct supplies a lambda that returns names.model when the field offset equals mm::ModelType's, and names.band otherwise. That assumes the ProductInformation group holds exactly those two fields. I'll keep the comment that the band text depends on both bytes. One behaviour shift to watch: where no name is given, the fallback used to be the raw index through nameOr, and now it is whatever s->value produces. I should check that this still reads as the stored number.

The inline onOff, listText, nameOr and the scan- and option-specific decoding all disappear. So do the DataTexts, OptionalFeatures and ScanInfo includes, and <functional> comes in for the callback. Row order within each group now follows ofGroup's ordering, so the table must list settings in the order the old code emitted them. Otherwise the report's diff output changes.

Tests should pin down several things. Each group's rows keep their labels, order and formatted values, including look-back seconds and the revert text that depends on the priority. An out-of-range list index still shows "(no selection)". Product rows show the supplied model and band names per side, and fall back to the setting's value when a name is empty. Every field covered before is still counted as explained, so no byte is newly reported as an unexplained difference.